Code that builds or reads analytics protobuf messages (events, event parameters, batches) names fields by bare slot numbers such as 0, 1, 2, 4 and 5. The event store keeps its own private list of slot constants, and the tests and benchmark fixtures repeat the raw numbers. Nothing ties these copies together. If the schema shifts, or someone mixes up slot and tag, the code still compiles but writes the wrong field. I want one shared, named definition of the event, event-parameter and batch slots, and every place that builds or checks these messages should use it.

Today the event store file defines file-local constants for the event slots (params 0, name 1, timestamp 2, previous timestamp 3) and the event-param slots (name 0, string 1, int 2, double 4, nested 5), with a comment saying slot equals tag minus one. It builds kEventParamValueSlots from them. The tests, the encoding fixture with floorParam and floorEncode, and this benchmark file don't share those constants. They pass literals straight to NanoSetString, NanoSetInt64, NanoSetDouble and NanoSetArray. The batch's bundle array is written at slot 0 as a bare number, while the bundle's events already go through bundle_slot::kEvents. So a shared slot vocabulary probably exists already and just hasn't been extended to these messages.

The cause is duplication. Each caller re-derives slot numbers from the .proto file. A literal 4 for the double value (slot 3 is skipped) is easy to get wrong without anyone noticing. I'll put event_slot, event_param_slot and batch_slot namespaces in a shared header next to the existing bundle_slot, so they follow the same pattern. I won't move the store's private constants into a header that only the store owns, because tests and benchmarks should not depend on store internals. I also won't generate accessors, which would be a much larger change than this needs.

Every value has to match exactly what the literals encode now, including double at 4 and nested params at 5 for event params, params at 0 for events, and bundles at 0 for batches. The store keeps kEventParamValueSlots but builds it from the shared names. Its local constants go away, and initWithEventProto reads through event_slot. The benchmark's runtimeBundle and Fixture swap literals for names and should produce byte-identical output.

No behaviour should change. The existing tests (message round trip, nested items losing their names, the benchmark comparison against the floor encoder) should pass unchanged now that they use the names. A test comparing the runtime bundle bytes with the hand-encoded floor bytes already pins down that the slots agree with the wire tags.